One- and two-finger records whose fingers have a low usable value (below 20) rarely find their mates. Such a finger seldom has nests of 8 occupied cells or groups of 5 linked pairs, so the speed rows the comparison reads for it throw away most of its chances. For these few-finger tables the comparison should seed smaller groups, reach lower nest levels and ask slightly less of a nest pair, but only for those weak fingers. Better fingers, and the four- and ten-finger tables, must compare exactly as they do now. Every speed level must still never compare more than a slower one.

Today AcMakeTable builds every row of a speed table the same way. It copies kBaseRow, overwrites columns 0..11 with kFastHead from speed 3 on, and writes columns 54 and 55 from a tail. The one-finger table gets kTailNone, and the four- and ten-finger tables get kTail4f and kTail10f. Apart from those two tail columns, a one-finger search therefore reads the same rows as a four-finger search. I still need to check how the two-finger count picks its table, since it probably shares the one-finger one today.

The cause is in the rows themselves. In row 0 the usable thresholds for seed sizes 5 and 4 (columns 18, 20, 22, 24) are 0. The lowest nest level for usable bands 10..19 and 0..9 (columns 39 and 40) is 8, and their minimum-similarity offsets (columns 49 and 50) are 4. A weak finger is therefore still asked for big groups and big nests. A four- or ten-finger record can afford that because other fingers make up for it; a one- or two-finger record cannot.

I could write separate literal rows for the few-finger tables. That would duplicate kBaseRow and kFastHead and let them drift apart. Instead I'll give AcMakeTable a second argument, a usable value below which it widens the comparison, with 0 meaning never. The builder then raises each usable threshold of seed sizes 5 and 4 to at least that value. For every usable band whose lowest value (10 times (9 − b)) lies below it, the builder sets the lowest nest level to 4 and lowers the offset by 2, but never below 2. The one- and two-finger tables pass 20 and the four- and ten-finger tables pass 0, so those two stay exactly as built now. I'll also give the two-finger count its own table built the same way, so the lookup no longer depends on sharing.

The edge cases are the offset floor, where anything under 4 drops to 2 rather than wrapping, and the band test, which has to compare the lowest value of each band. With 20 only bands 8 and 9 widen, so columns 31..38 and 41..48 must stay untouched. Raising the seed thresholds to 20 puts the same value on every speed row. That keeps their non-increasing order, and the fast head from speed 3 on only ever lowers values.

The tests have to pin three things. First, the given values: four-finger row 0 across columns 1..53, the first 12 entries of row 3 for versions 73 and 140, and columns 54 and 55 for every table and speed. This proves the four- and ten-finger tables did not move. Second, the ordering per column group from one speed to the next, for every version and finger count. Columns 1..30 and 51..55 must not increase, and columns 31..50 must not decrease. Third, the widening itself for one and two fingers at every speed. Columns 18, 20, 22 and 24 should be 20, columns 39 and 40 should be 4, and columns 49 and 50 should be 2. Columns 31..38 and 41..48 and the first 18 columns should equal the four-finger row.

The whole-row comparison has to stop at column 18, because the seed thresholds from column 18 on legitimately differ between the few-finger and four-finger tables. Since the search tests run against real prints, I'd also want their candidate lists rechecked after the change, because one-finger searches will now rank somewhat differently.